The comment above the scroll clamping helper reads out of order. The general note about the scroll bounds following the 800 x 600 layout comes after the per-axis description. It should come first, so that a reader gets the context before the details of one axis.

Clamped takes one axis at a time. It moves the picture's near edge `at` by `wanted` and keeps the result within [end - size, start]. If `size` equals `window`, it returns `at` unchanged. Its comment has two paragraphs. One explains that single-axis behaviour. The other says where the bounds come from: the 800 x 600 layout, with near edges at or before (0, kMapTop) and far edges at or beyond (800, 600), pointing to TMap. That layout note applies more broadly and gives the meaning of `start` and `end`. Placed last, it reads like an afterthought to the axis details.

I will move the layout paragraph above the per-axis one and leave every word unchanged. Rewriting or merging the two could blur what each one states, so I am not doing that. No code changes, so behaviour is identical and no test is affected. The only check I need is that the comment still sits directly above Clamped.